When the relay route goes dead without a close, the sender never notices. This happens if a welcome never arrives, or if replies stop once connected. The sender sits on a silent connection and never reconnects. It should treat a silent connection as lost and recover the same way it does after a close.

Right now the sender only treats a connection as lost when a receive completes with an error, and then it calls handleClose. It pings every kPingInterval, but nothing checks whether anything comes back. The relay answers every ping, so I want a deadline on the current connection. Before "welcome" the deadline is a fixed welcome limit that chatter does not extend. After "welcome" it is a silence limit that any received message resets, but only once authed_ is set. I'm putting this in a shared SilenceWatch held as silence_ and built on the existing timers_ executor, so the listener client can use the same mechanism. I'm not bolting it onto the ping timer.

The timeout callback holds weak references to the sender and the connection. It calls handleClose(task_) only if that connection is still current. handleClose resets task_ itself, so it has to take the connection by value, not by const reference. It must stop silence_, and so must the destructor. Tests should check three things: no welcome leads to a reconnect at the deadline, chatter before welcome doesn't extend it, and messages after welcome do.